When a note is deleted together with its pages on one machine and saved later on another, the note should come back with every page it had. This should hold on every machine and on a fresh machine reading the journals in any order, even if the machine that saved the note never runs again. Today the journal lines cannot tell a page deleted along with its note from a page deleted by itself. A page deleted on its own must stay deleted. Older journal lines must stay readable.

A delete line in the journal carries only the clock, device, operation, entity and record. A reader cannot see whether a page went with its note or was removed by itself. So the decision about restoring pages falls to the editing machine, which writes the pages again and tracks them as owed. That fails when the editing machine never runs again, and machines can disagree. My plan is to give JournalEntry a boolean `alone`, set when the export sees a member deleted in a transaction where none of its owner entities lost a record. Then every reader can decide from the lines alone.

For the line format, I write `"alone":true` only when it is set. Lines for deletions that went with the owner keep their old form, so older readers never meet the new key. On reading, only a JSON boolean true counts. A missing key, false, the string "true", 1 and null all read as deleted with the owner. That also treats every older line as a cascading deletion. The test should round-trip an `alone` deletion and check that the key appears. It should check that the key is absent when `alone` is false, and that each of those odd values decodes equal to the with-owner entry.